Document search spends too much time collecting sentence hits. Every hit returned for every seek word is grouped with earlier hits by hashing and comparing the entry's primary-key text, and common words fan out to thousands of sentences. I want that grouping to be cheaper, with results unchanged: hits for the same key must still merge into one sentence, including when two different entries share a key. A hit without a primary key must still be skipped.

Right now `sentenceHitCollector::add` does a `try_emplace` into `positions_`, an unordered_map keyed by the primary key as a `string_view`. That hashes the whole key string on every hit, and a search produces many hits per seek word. Most of these hits refer to an entry the collector has already met through another word list. `akbSearch_find` already knows the entry's index (`hit.indexOfHit`) when it looks up the key, so I can carry that index in `akbHit` as a cheap integer identity.

I can't just key by index, though. Two entries may share a primary key, and grouping is defined by key, so switching identities outright would split sentences that merge today. My plan is a two-level lookup. An index map gives the answer directly when the index has been seen. On a new index I fall back to the key map once and then store that position under the index too, so later hits for that entry skip the string hash. If the key is also new, both maps record `hits_.size()`, which becomes the valid position right after the push_back. The caller treats a returned position equal to `hits_.size()` as a new sentence.

The null-key early return still comes first, so keyless entries never enter either map. `finish` has to clear both maps. Every producer of `akbHit` must now fill `index`; `akbSearch_find` is one, and I should check for any others. A test should cover three cases: the same entry reached through several word lists collapses into one sentence, two distinct entries sharing a key collapse into one, and distinct keys stay separate. Scores should match the old behaviour.